When the game's enlarged playfield is shown as a see-through overlay on the desktop, the soft edges of every sprite come out with a dark rim. The enlargement's filter blends each sprite's colour with the surrounding black, and that black then shows over the desktop behind it. It is most visible around a single bright pixel. Edges should fade from the sprite's own colour straight into the desktop, with no darkening. Empty areas must leave the desktop fully uncovered, both at start-up and after the game ends. The world form tests should require this.

Today the overlay treats the frame's colour as what matters and ignores its alpha. Pure black means see-through and anything else is shown. The world form tests say the same: they mask pixels with 0xFFFFFF before comparing. The start-up frame and the last frame after Escape only have to be black in colour. The filtered edge next to the orange square only has to be neither orange nor black. So an edge pixel is a darker orange with an unspecified alpha. Over a compositor that darker orange is drawn over the desktop, and that is the rim. The new overlay test, where one white playfield pixel is enlarged over the desktop, is written to catch exactly this.

The cause is that the filter mixes colour with black instead of mixing colour with nothing. My fix is to make the enlarged picture premultiplied ARGB whose alpha is coverage. Every playfield pixel that is not pure black counts as fully covered and pure black counts as empty. The resampler filters that coverage as alpha, so an edge pixel becomes a fraction of the square's colour with a matching fraction of alpha. A compositor then blends it correctly. Without a compositor, the window shape takes the pixels covered at least half.

The code suggests two other routes. One is to derive alpha afterwards from the brightest channel of the enlarged colour. That would make dark sprite colours partly transparent, which is wrong. The other is to filter the playfield's own alpha channel, but the game leaves that alpha as anything, as the resampler test's sprite filler assumes. Treating non-black as coverage keeps the existing convention that black is empty, including opaque black, and gives alpha a real meaning.

Several edge cases need care. A fully empty pixel must now be exactly zero, alpha included, so black with any leftover alpha cannot cover the desktop. That is why the start-up and after-Escape checks become plain comparisons with 0. The centre of the enlarged pixel at (100, 50), screen pixel (251, 126), is fully covered, so it should read 0xFFFF8000 exactly. Screen pixels (0, 0) and (256, 126) should read 0. The edge at (254, 126) should have alpha strictly between 0 and 255. Its red should equal its alpha, since red is 255 scaled by coverage. Its green should be about alpha × 128 / 255, within 1 for rounding. The lit-pixel count can keep checking colour only. Elsewhere, the visible-region code has to decide shape membership by coverage rather than by colour, and its tests move accordingly. The resampler needs the coverage rule checked against a reference bilinear filter on every vector unit.

In this file, the tests should pin down the frame format itself. Empty means all zero. A full pixel carries alpha 255 with its true colour. A partial pixel is premultiplied in the square's hue. That way a regression back to darkened colour-only edges fails here as well as in the overlay test.